Each native entry point (cluster_edges, cluster_batch, factorize_batch) repeats its own "threads must be at least 1" check and error message. The thread count is meant to be validated once, where the user supplies it. The native layer should only guard against the bug of being handed zero, so messages and rules stay consistent.

Right now cluster_edges throws py::value_error("threads must be at least 1") whenever threads == 0. cluster_batch and factorize_batch in the batch module each carry the same line. That duplicates a rule that presumably already lives in the Python-facing layer that takes the user's argument. If that layer changes its wording or its bounds, these copies drift. Since the value should already have been checked, a zero arriving here means a caller bug, not a user error. I'm replacing each check with MRVK_ASSERT(threads >= 1) from debug_assert.hpp. I'm not reshaping the check or moving it into a shared helper, because the point is to stop validating here at all.

I still need to confirm that every caller really does validate threads before reaching these functions. If some path skips that check, zero could slip through silently in builds where the assert is inactive, which is probably release builds. The progress type check stays as it is. A test should feed threads=0 through the public API and expect the user-facing error raised upstream. A test that expected this native ValueError now needs updating.